The PIV applet fuzz target currently skips a GENERATE command only when its data contains certain algorithm bytes. That heuristic has two problems. It drops commands that merely happen to contain those bytes somewhere. It also lets any number of other generations through, and some of those may still be slow. Inputs should replay deterministically, and an input should be able to exercise key generation of any kind, RSA included. The cost per input still has to stay bounded so the fuzzer keeps a useful throughput.

Today the loop parses each length-prefixed APDU. If the instruction is 0x47 and the command data contains a 0x06 or 0x07 byte anywhere, the command is skipped outright. Any other GENERATE is processed. The check looks at raw bytes, not the algorithm field, so it over-skips, and RSA generation never gets fuzzed at all. Generation can also draw on randomness. For a crash found by the fuzzer to replay, the generator has to be seeded from the input. Other targets are getting the same treatment, so I call the shared `qz::fuzz::seed_random(data, size)` from `fuzz_support.hpp` first thing in `LLVMFuzzerTestOneInput`, before the size check.

Instead of guessing what each GENERATE asks for, I count them. A local `generations` counter lets the first two through, whatever their data says, and any later 0x47 is skipped. This bounds the worst case at two generations per input. A single RSA run can take up to a few hundred milliseconds, so the cost is still noticeable but capped, and the applet's GENERATE parsing sees arbitrary data again. I considered parsing the algorithm tag properly to skip only RSA. That would duplicate the applet's own parsing and still leave RSA uncovered, so a flat cap is simpler and gives broader coverage. The `has` lambda goes away, so `<algorithm>` may no longer be needed; that is worth a look. The header comment changes to describe the cap.

The counter counts only commands that parse as APDUs, because anything unparsable is skipped earlier. The trap on a zero status word or a response over 8192 bytes stays. To check the change, I want an input with three GENERATE commands: the third should be skipped. An RSA request should now reach the applet and get a status word. Running the same input twice should give identical behaviour.